The player class carries every piece of screen state directly: fade colour and level, layer picture names, person positions, the composed picture, and the mask, compose, fade and pan routines. That mixes presentation with script running and makes the picture code hard to test and reason about alone. The screen part should become its own component owned by the player, reached through it. The existing picture-mask tests must keep checking the same tinting behaviour after the split.

The picture-mask tests now write the fade colour and call ApplyMask directly on the player. I am moving all screen handling into a TScreen, which the player holds as the member Screen. That covers FadeColor, FadeLevel, the layer names and positions, Gamen, ApplyMask, the compose, fade and pan routines, and the text-shown flags. TScreen takes a Stage and an IScreenHost, not the whole player, so a test can probably build one without running the script side. For now these tests still reach it through PictureWindow's F(), which hands back the player. The simplest change here is to go through F().Screen for both the colour and the mask call. I am not adding forwarding accessors to the player. Those would keep the old tangle of screen and script state and hide where the state now lives. The benchmark and recording stage already use Screen the same way.

The behaviour must not change, so the expectations stay exactly as they are. Each level from 1 to 5 tints toward black or white. Only the 640 by 480 area changes, which the pixel check at x 640 pins. Levels 1 and 5 give the expected colours on a colour base. Levels below 1 act as 1 and levels above 5 act as 5. The clamp now lives in TScreen::ApplyMask, and the -7, 0, 6 and 1000 cases confirm it tints as the nearest level.